When lgctl fails to open a remote rfc2217 port, the error shows only the low-level cause, such as "Connection refused" or the server's "Port already in use". It never says that the port could not be opened. The message should end with that category so users can tell this failure class apart from others.

Today, when opening a remote port fails, lgctl prints a chain of text. It starts with "lgctl: " and the URL, then "Error open port command CMD_LG_IWK", then the URL again, then the transport reason. That reason is either the server's close reason ("the server closed the connection: Port already in use") or the socket error ("Connection refused"). The message carries no general description of the error kind. A user or script reading stderr has to guess whether the port was busy, unreachable, or the failure came from somewhere else. I want every port-open failure to end with a bracketed description, "[the port could not be opened]". The specific reason stays in front of it.

The suffix most likely belongs wherever the library turns an error code into its message. Putting it there means every open failure picks it up in one place, instead of lgctl appending text at each call site. That code still needs a look, and so do other tests that compare open-failure messages exactly. The test should check both cases in full: the busy port reported by the server, and a free port where the connection is refused. In both, exit code 2 and the rest of the message must stay the same.